The test for finding a puzzle's picture beside the puzzle file only ever creates empty files, and its loader accepts anything that exists. So it cannot say what happens when the file with exactly the recorded name is there but is not a picture, while a file differing only in case is one. The wanted outcome is that this case is covered. The puzzle is refused rather than quietly shown with the other-case file. The test should also stop ignoring a file it failed to create.

Today ExistingLoader returns a FakePicture for any path where QFileInfo::exists is true, folders included. Every case file is created empty: the loop calls mkpath on the parent folder and then opens the QFile for writing without checking the result. Under these conditions every candidate the lookup tries is a loadable picture. The cases cover the exact name winning over another case, another case found alone, a POSIX path, a recorded path winning, and "..". None of them says what the lookup does when the exact-name candidate fails to load.

I want the exact name to decide the matter. If game/Loď.jpg is present but is not a picture, the lookup should refuse the file and not fall through to game/LOĎ.JPG. The second file is a different file, even if only its case differs. Showing it would put an unexpected image under the puzzle, when the player should be told the named picture is unusable. Whether the lookup already stops there or needs adjusting is something I still have to check against the code that does the search. This test pins the behaviour either way.

To express "exists but is no picture" I need a second kind of file. I could add a separate list of bad names to Case. A marker is lighter: a leading "!" on a name in files. The loop strips it to get the real path and writes some bytes into that file, while every other file stays empty. The loader then accepts only a file that exists and has size 0. Folders still count as existing, and it keeps returning nullptr for files with content. This leaves every existing case unchanged, since all their files are empty. The comments on the loader and on Case need updating to describe the marker and the new rule.

While rewriting the loop, I fold mkpath and the open into one ASSERT_TRUE. A file that could not be made then fails the case instead of silently testing something else. The new case, SameNameNoPicture, uses the windows1250 line with "!game/Loď.jpg" and "game/LOĎ.JPG", and expects an empty picture, meaning the file is refused.